Parts of the source do not follow the project's formatting rules. Short helpers are squeezed onto one line. Long declarations and calls wrap at a narrower width than the configured limit. Aligned string tables have drifted out of column. One include sits out of order. The code should read as the formatter would produce it, so later diffs show only real edits and formatting checks pass. Behaviour must not change.

This file holds the markup helpers. nameOf sits entirely on one line while contentOf just below it is a braced multi-line body, so the two are inconsistent. The emptyElements and blockElements sets are laid out in columns that no longer line up. blockElements is wrapped into four rows when three wider rows fit the limit the rest of the project uses. Elsewhere the same drift shows up. The ScanValues and scanValues declarations break early. The htmlReadMemory call breaks early too. QEventLoop is out of alphabetical order among the includes, and a few test expressions run long. I am running the formatter over everything rather than hand-editing, so the result matches what the configured style emits and stays stable on the next run.

This is whitespace only, apart from the include order. The element names in each set stay the same, just re-columned. Adjacent string literals in the tests stay concatenated, so their values are unchanged. The one ordering change is the includes, which are independent headers and probably do not depend on each other's order. No new test is needed. The existing suite, including the body-HTML and character-set cases, should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.